When the two triangles of a quad meet on a row and blend alike, the rasterizer draws that row in one pass. Today this relies on one proof of texels that covers both triangles. That proof treats each pixel as taking a texel from either triangle's planes, with a margin stretched to hold the distance between the two planes. This is fragile, and it fails whenever the halves' planes differ noticeably. I want each half of such a row drawn in one pass with its own triangle's texels, so quads keep the fast path and sample exactly.

Right now DrawTrianglePair asks, before stepping the rows, whether the two halves can be joined. That calls Join with the union of both bounding boxes, which makes FixedTexels prepare a joined area whose margin also holds the spread between the two triangles' u/v planes over the whole box. Per row, when the halves are adjacent, JoinedRow blends the whole span from that joined area. A wide spread, or any pixel within that bigger margin of a texel edge, makes the proof fail. Apart from the failures, sampling a pixel with the other triangle's plane is an approximation I would rather not rest on.

Each half already has its own fixed_ area, prepared for its own plane. So I will keep the single-pass blend but split it. The half on the left runs for to-from+1 pixels from its own fixed_, and the half on the right follows from its own. RowWith on the left half's AffineRows checks that both sides have blendsRows_ and fixedReady_ and the same blend_, then calls a new BlendTexelRowPair. I pick the left half by whether to[0]+1 == from[1]. I fold shared into adjacent so the chunked fallback keeps its existing meaning. When RowWith refuses, drawing still goes on to the chunked Sample/Put path, and after that to row by row. Join, JoinedRow, joined_, PrepareJoined, PrepareFor and ToFixedPlane's other-plane margin all go away. Start moves inline, probably so the pair row function can use it per piece.

A test should pin down a quad whose halves have different affine planes. Adjacent rows must match drawing each triangle alone, pixel for pixel. It should cover both orders, second half on the left and first on the left. It should also check that a refusal in either half falls back cleanly with nothing drawn.